Chat lines, /join and /leave typed in the chat input before the world has let the character in are sent to the server at once, and nothing tells the person whether they took effect. What is typed should not be lost. Lines ended while the world is still being entered should wait and then go, in the order typed, once the character is in. If the world does not let the character in within a reasonable time, each waiting line should come back to the input as it was typed, command included, so it can be sent again. The same should happen if the stay changes.

Today send() looks up the live WorldChatHandler through its registry and queues the message with sendChatMessageLater straight away. processCommandJoinChannel and processCommandLeaveChannel do the same with the ChatChannelsHandler. No step checks whether the world has let the character in. A line ended between the login request and the world's answer is pushed out while the character is not yet in the world. The input has already cleared it, so the person cannot easily send it again.

I want the backend to know the in-game handler of the stay. So I add an ingameHandler property next to the chat and channels handlers, and it is looked up through the registry in the same way. When it is set, there are three cases. With no live handler, entry is unknown and lines go at once, as they do now. A handler already in the world means entered. Otherwise I connect to its loginSuccessfull and start a single-shot timer, and the state is entering. Each change of state goes out on a worldEntryReported signal, so the front can show it.

I put all three sends behind one small record of kind, message type, text and recipient. One function then decides whether a line goes now, waits in a queue, or is refused. A second function does the actual registry lookup and queued send. When the world lets the character in, enterWorld sends the queued lines in order. I could have had the chat handler hold messages until login, but it lives in another thread, and the backend must never wait on it. It also cannot give a line back to the input. Dropping early lines with an error would lose what was typed. Waiting without limit would leave the person guessing.

So the timer uses a 30-second default. If it expires while still entering, the queued lines are given back and the state becomes not entered. From then on, any line ended at Return is given back at once and the state is reported again. Lines also come back when the in-game handler is replaced or cleared. To give a line back, I rebuild it as it was typed: /s, /p, /g, /r, /w with the recipient, /join or /leave, or /N when the channel still has a position among the joined channels. Otherwise it comes back as plain text. The lines go into one answer on AnyLine, joined with the same line-end character the input shows for pasted text. They follow any lines given back before and still on their way. While typing, whatever is on the input line follows them on a line of its own.

Two edge cases need care. An empty message still goes straight to the chat handler, which refuses it, so nothing waits for that. The saver only records a line that goes or waits, not one given back. Also, recognizeAtBlanks must stop at the first line end. Otherwise a given-back "/join x" after the typed text could be recognized as a command again.

The bound has to be shortened for tests. The backend is probably built in its own thread, so I keep the bound in a static atomic behind setWorldEntryBound, where 0 or less restores the default. The tests' init resets it. The tests should hold the fake world's login verify and type chat, join and leave lines. They should then check that the world receives nothing, and after release receives them in order, with the entry reports between. A second test should let a short bound pass and check that the lines come back with their commands, and that a later Return is given back too.